The record search's matching rules are not pinned down at their edges. Case-insensitive matching should cover A and Z but not the neighbouring '@' and '['. A criterion character the archive's code page cannot hold must not match a stored '?'. Regressions here would go unnoticed.

The matching table in RecordSearchTest::matching_data already covers accented text, numbers inside longer numbers and plain misses. Nothing checks where case folding stops. A range test that is off by one at either end would either miss capital A or Z, or treat '@' as the capital of '`' and '[' as the capital of '{'. So I want four rows, each a lowercase criterion against an uppercase field: "pizza" against "PIZZA" and "abete" against "ABETE" as matches, and "`" against "@" and "{" against "[" as non-matches.

The second gap is encoding. Fields stored through the archive's code page turn characters it cannot hold into "?". If the criterion is pushed through the same conversion, a CJK character such as U+4E2D would become "?" and match a field like "a?b". That row must expect false. The matcher code still needs a look to confirm how it converts the criterion. The existing rows keep their columns (criterion, field, expected), so only data rows are added.